g3_feature_area sizes its working memory from the feature's width and height. Those come from the record, not from the keypoints, so a feature with a few keypoints but very large declared dimensions asks for a grid of width/4 by height/4 bytes. That allocation can be huge or can fail, and on failure the function quietly returns 0. The function should cost in proportion to the keypoints it actually marks. It must return the same area as today: the number of distinct 3×3 grid cells around the marked keypoints, clipped to the grid.

Today the function allocates a byte per grid cell, with gw and gh being width and height shifted right by two. For each marked keypoint it walks the clipped 3×3 neighbourhood of its cell, adds one for each cell not yet set, and sets it. The answer only depends on which cells are touched, yet memory and clearing cost follow the declared image size. I'd rather not just cap the dimensions. That would change results for legitimately large images, and I'd have to invent a limit.

Instead I'll collect the touched cell indices directly. Each keypoint contributes at most nine cells, so a buffer of keypoint_count × 9 linear indices is enough. Sorting it and counting with std::unique gives the distinct count, which equals the old area. The index y*gw + x can exceed int range when both dimensions are large, so I'll widen gw, gh, the cell coordinates and the stored indices to int64_t. The std::max and std::min calls then need explicit int64_t template arguments. Clipping keeps its behaviour. A keypoint whose cell lies more than one cell past the grid yields x0 > x1 or y0 > y1 and contributes nothing, as before. Negative coordinates clamp at 0 the same way. The marks filter and the early returns for bad counts and empty grids stay as they are. An allocation failure still returns 0. I should confirm <algorithm> is already included for std::sort.

Tests should cover four cases. Overlapping keypoints must count shared cells once. Edge keypoints must clip correctly. A feature with enormous width and height and only a handful of keypoints must return the right area promptly. A failed allocation must still give 0.